Loading a large word list takes far more memory than the file itself, and loading a private list is slower than it should be. Each word is held several times over: its raw bytes, its decoded text, and again inside the numbered entry the window shows. The private file's items are also read twice, once for the check against the public list and once for display. I want a loaded list to cost roughly the file's own size plus a small per-word overhead. The window, the private-list check, number and word lookup, and the benchmarks must behave exactly as they do now.

Today `readWordItems` takes a `string_view` and returns a `std::vector<WordItem>`. Each `WordItem` owns two `std::string`s: `bytes`, exactly what the file holds for the item, and `text`, the same item decoded to UTF-8. `masterEntries` then builds a `std::vector<std::string>` in which entry 0 is a single space and entry k is `listEntry(k, word)`. A loaded list therefore holds the file, a copy of every item's bytes, a copy of its text, and a numbered string per word. `LoadWordList` also passes the raw bytes to `CheckPrivateList`, which parses the whole private file a second time. Each of those small strings carries its own allocation and header, so the overhead grows with the word count.

The fix is to keep the file's bytes once and store each item as a place in them. I am making `WordItems` a container that owns `file_` and a `spans_` vector of 32-bit offset and size pairs, and I am turning `WordItem` into a pair of `string_view`s. For a UTF-8 file the text is the bytes, so nothing more is stored. Only a Windows-1252 file needs decoded text, and that goes into one `decoded_` string with its own spans in `texts_`. `text(i)` falls back to `bytes(i)` when `texts_` is empty. With 32-bit spans a million items cost 8 MB, but the input must then be under 4 GiB. The constructor has to reject anything larger rather than let the offsets wrap. The parser also checks UTF-8 as it scans, with `scanTo` handing multi-byte sequences to `utf8SequenceLength`, so the validity check no longer needs a separate pass.

I am dropping `masterEntries` for `masterEntry(items, index)`, which builds one entry when it is asked for. I considered keeping the numbered strings and only removing the item copies, but those strings are the largest copy of all. The window can produce rows on demand instead: `Form1::MasterRows::row` returns the number text and a view of the word. `MatchByWord` calls `masterEntry` only for the hits it finds. `Counter` becomes `words_.size()`, the same value as the old `wordList_.size() - 1`.

The main hazard is lifetime. Views point into `file_` and `decoded_`, so `WordItems` must be move-only, and copying is deleted. `readWordItems` now takes the string by value so that callers can move the file in. In `LoadWordList`, the list control reads its rows from `words_`, so I clear it before the new items replace the old ones. The iterator returns a `WordItem` by value, so callers switch from `const WordItem&` to plain values. `CheckPrivateList` now receives the already-parsed items and moves the public file's bytes into its own `WordItems`.

Other callers need updating too. `MatchByNumber` passes `words_` to `scanEntries`, so that function and probably `FoldWords` need a look to make sure they index words rather than entries. In `foldedWords`, the benchmark's loop becomes `k <= min(size, kLastScannedEntry)` reading `text(k - 1)`, so its bound must be checked against the old `k < min(entries.size(), kLastScannedEntry + 1)`.

Tests should pin several things down. Item splitting must be unchanged across commas, CR LF, lone LF and lone CR, quoted items and blank lines. A trailing line end must give no extra item, and an empty input must give an empty list. For valid UTF-8, `text` must equal `bytes`; for any invalid sequence, such as a surrogate, an overlong form or a cut-short tail, the whole file must decode as Windows-1252. `masterEntry(items, 0)` must be a single space, and `masterEntry(items, k)` must equal `listEntry(k, text(k - 1))`. Finally, `bytes` and `text` obtained after moving the container must still read correctly.